Several UI test fixtures repeat the same block that creates the project's folders and fills in every directory, the project name and the file catalog name on the run object. The copies can drift apart. Each fixture should instead open its sample project in a folder with one shared step and then go on with its own data.

Right now this fixture writes its cod and res files under "s". It then makes "s/mco" and "s/prg" by hand, sets RootDir, CodDir, McoDir, ResDir and PrgDir from dir.at, sets ProjectName to the single character 'p' and sets FileCatalogName to "p.nam". Another fixture has almost the same block. The one difference is that it also makes "s/res", because it writes nothing there. I will move all of this into one helper, testing::openProjectIn(run, dir, "s"), in a shared header under tests/ui, and call it from both fixtures.

The helper has to create the full set of folders, res included. So I need to check that makeFolder does not fail when the folder already exists, since this fixture has already written abc_TT.csv into res. The character literal for ProjectName and its comment about the false GCC 12 warning should move into the helper unchanged. The fixture should still write its files first and call the helper last. Both fixtures' existing tests should pass as they are, which shows the run state is the same as before.